The PlayerBarLayout test "AReleasedButtonFallsBackIntoLine" can give wrong results. While it runs, the playback monitor keeps ticking. With a stopped player and an empty queue, each tick covers the player-bar buttons, and a covered button never moves. The test should check only the layout behaviour it targets.

The test builds a MainWindow with fake services, resizes it to 500 by 400, and runs Form_Load. It then checks that a released button, scaled by the layout off an even whole-pixel pitch, falls back into line. The playback monitor's timer, window.playback->Timer2, stays running the whole time. Its tick sees a stopped player with an empty queue and covers the bar's buttons. A covered button does not move, so whether the test sees movement depends on whether a tick has fired. That makes the result depend on timing.

I want the least intrusive fix: stop Timer2 before the resize and Form_Load. Another option is to give the fake player a track so the monitor stops covering the buttons. That would pull playback state into a layout test, so I prefer stopping the timer. Stopping the timer needs QTimer's declaration, so I include <QTimer>. I also add a comment explaining why the timer is stopped. The test itself should still show that the button returns to line after release, with nothing covering it.